The viewer does not follow screen scaling. Dialogs and lists stay at fixed pixel sizes, so they look tiny on high-DPI screens. When a form moves to a screen with different scaling, nothing resizes or reacts, and the main picture's zoom is not kept. Forms should know the DPI of their screen, respond when it changes, and be testable without a display.

This header holds the headless test double. Its DesktopState describes one desktop: frame and caption metrics, taskbar, wallpapers and free address space. It has no scaling, and TForm::Impl keeps no DPI. So the new ui calls Dpi(), SystemDpi() and SystemMessageFont(dpi), along with OnDpiChanged, would have nothing to report or drive in tests. I am adding a dpi field to DesktopState, defaulting to kStandardDpi. The headless SystemDpi() returns it, and each form copies it at construction, since forms start on the primary screen. Each headless TForm::Impl also gets its own dpi field.

Tests also need a way to simulate moving a form to another screen. MoveToScreenOfDpi mirrors what the Win32 side does. It scales the width and height by new/old DPI so the size stays the same in inches, keeps left and top, then runs OnDpiChanged through Application().Guard. Controls are not repositioned here, unlike HandleDpiChange. Tests should check that the size scales, that Dpi() updates, that the handler fires, and that ResetAll probably restores the desktop dpi.